Saving a PDF from the command line (--pdf) can replace things it should not. If the given path is a device node such as /dev/null, a FIFO, a folder, or a file the user could not write in place, the save still puts a new regular file there. It should refuse with a clear error and leave any earlier file untouched.

Today WritePdfFile installs the quiet Qt message handler, starts the offscreen application and hands the path to documents::SavePdf, throwing a UsageError only if that save fails. The save writes a new file and renames it over the old one. So whatever sits at the path gets replaced, whether it is a character device, a FIFO or a read-only file. The save never looks at what is there. The text writer, WriteAtomically, is getting the same guard through CheckWriteTarget from core/file_access.h. I'll call that here too, so both outputs accept exactly the same targets: a new name, or a regular file the user may write in place.

I put the check first, before Qt is started, so a refusal costs nothing and nothing is created. The message wraps the failure text as "The PDF file could not be saved: …" and adds that any earlier file of that name is unchanged. I'm also adding a small helper that returns "the file name is empty" for an empty name and an empty string otherwise. Which caller uses it still needs a look. Tests should check that saving to /dev/null is refused and it stays a device, that a read-only file keeps its bytes, and that a fresh name still saves.